Tests of the program's start-up and main loop need a display-free desktop. Today the in-memory controls treat each option on its own, so selecting one option leaves others in its group still set. The wanted behaviour is that selecting one option clears the rest of its group, as real options do. Control texts never need to be read back.

Right now HeadlessControls keeps one map of states and one map of texts. setControlState stores the value and does nothing else, and setControlText copies the string so controlText can return it. No test needs the stored texts. The thing a scripted desktop really lacks is mutual exclusion between options. If the panel selects one option, the others in its group keep whatever value they had, so any logic that reads them back sees two options selected. So I drop the texts map and make setControlText a no-op. I give the class a way to declare a group of options and keep a map from each option to the members of its group.

When a value of exactly 1 is set on a grouped control, every other member is set to 0. Other values, and controls in no group, are only stored. An option belongs to at most one group, and grouping again overwrites its entry. The scripted desktop can gather the option numbers in createOption and group them in endControls. A test should check that selecting one option zeroes its siblings and that setting 0 leaves them alone.